When the main window is made smaller and then larger again, photos and calendars do not return to where they were on the paper. Each resize scales them from their current bounds, so once a smaller paper has cut or pushed an item, later resizes build on that damaged position and the arrangement drifts. Calendars are also scaled against the main window's frame, so they do not stay put on the paper. Resizing should keep every item at the same place relative to the paper, however often the window shrinks and grows. Moves the user makes should still be respected, and an orientation change should still refit everything.

Right now FormResizeFrom resizes Panel1 to the new paper and then, for every sender, shrinks each photo with FitPhotoToPaper and, when there are calendars, runs the calendar fitting pass that calls PlaceCalendar. For any sender other than RadioGroupHoko it then works out a PaperScale from the new paper against CurrentPanelWidth/CurrentPanelHeight. It applies that scale to each photo's current geometry through ScalePhoto, and to each calendar's current rectangle through ScaleCalendar, measured against the main window's frameGeometry.

The cause is that every resize is relative to the previous one. If the paper gets small enough that a photo is fitted or clamped, its geometry now holds the clamped bounds, and the next enlargement scales those bounds, not the ones the user chose. The loss builds up over time. Calendars have a second problem: they are top-level windows positioned on screen, and scaling them against the main frame ties them to the window's outer frame instead of to the paper. So they do not track the paper cleanly.

My plan is to keep, for each item, its place as a fraction of the paper, and on a plain resize to set its geometry from that fraction, never from its current bounds. Photos live in a hash keyed by the object, with the relative place and the bounds the last layout gave. If a photo's geometry no longer matches those bounds, the user moved or resized it. Then I take a new relative place from its current geometry against the previous paper size, and otherwise I reuse the stored one. For calendars I measure against the paper's screen origin, which is ClientArea->mapToGlobal(Panel1->pos()), so moving the main window does not change their relative place. Calendars do not need a comparison at layout time, because I can hear about their moves directly. The calendar form gets a callback from moveEvent and resizeEvent that records the new relative place. It ignores start-up (IsStart), ignores calls while the layout itself is moving things (a flag set around the layout), and ignores a report whose bounds equal the bounds the layout just gave. That last check matters because the window system confirms geometry later, after the flag is cleared. The orientation path stays a refit: it fits photos and calendars into the new paper and records their places from the result. Only the orientation path now does fitting. Plain resizes just place items.

The rejected option is to keep ScaleCalendar and ScalePhoto and try to undo the clamping. The scale-from-current design cannot tell a clamped position from a chosen one, so keeping a stored relative place is simpler and exact.

Edge cases to handle: a calendar or photo with no recorded place yet, which I take from the current bounds against previousPaper. The first calendar after start-up, which I record in FormShowingChanged once IsStart is false. Indices out of 1..kMaxCalendars or a missing CalForm entry. I also need the calendar drag to deliver every step as real moves, so the system-move path in BeginWindowMove should give way to the form following the pointer itself. ToPaperRelative, PlacePhotoOnPaper and PlaceCalendarOnPaper have to exist in paper_layout with a validity flag, and the old scaling helpers will probably become unused, so that needs a look.

A test should shrink the window until photos and calendars are clamped, enlarge it back, and expect the original geometries. It should also check that moving the main window leaves calendar relative places alone, that a photo moved between resizes keeps its new place, and that an orientation change still refits.